The platform process-environment layer can report this process's own id, but it has no way to ask whether some other process, known only by its id, is still running. Callers need a portable yes/no answer on both Windows and POSIX. A process that has ended but not yet been reaped should count as gone. A live process owned by another user should count as running.

Today the header offers ExecutablePath, ProcessId, environment variables and IgnoreBrokenPipes, and nothing that looks at another process. I am adding ProcessRuns(pid), declared in this header, with one implementation per platform. Pid 0 answers false on both. On POSIX, kill with signal 0 checks existence, and EPERM still means the process exists, so a process of another user counts. kill also succeeds on a zombie, though, so I read the state field in /proc/<pid>/stat. That field comes after the last ')', because the process name can itself contain parentheses. If the state is 'Z' the process does not run. If /proc cannot be read, I trust what kill said.

On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. ERROR_ACCESS_DENIED from OpenProcess means the process exists. The header comment needs extending to describe the new function. Tests should cover pid 0, our own pid, and a child that has exited but not been waited for.